The deferred start-up work that runs after the main window's first frame has two gaps. Because Qt routes every thread's events through the application's notify, an event on a worker thread can trigger that work off the GUI thread. Also, when the program's windows are torn down before the first frame arrives, nothing stops the pending work from running later against objects that are already gone. The work must run only on the GUI thread, and its owner must be able to drop it for good.

Today Application::notify runs the pending first-frame rest as soon as firstFrameRest is set and CanActOnProgram accepts the event. It never checks which thread is delivering. QApplication::notify is called for events on any thread, so a worker that sends a timer, key or shortcut event to its own QObject would run the rest on that worker. I want to add a check that QThread::currentThread() equals the application's thread(). I put it ahead of the read of firstFrameRest so a worker thread never touches that global at all, and the cheap event-type test still comes first. Once those are in, the header comment should say plainly that the rest runs on the GUI thread and that events on other threads leave it waiting. The constructor comment about the font thread also goes stale, because it still ties window creation to the message bus, so I'll reword it.

For teardown I need a function that cancels the rest. It has to delete firstPaintWatch and clear firstFrameRest. It also has to bump firstFrameRestNumber so that a call already posted at the first paint finds a different number and does nothing. ProgramWindows' destructor should call it before deleting its forms, since creating the later windows would reach that object after it has ended. The tests should cover two things. Acting events sent on a worker thread leave the rest pending, and it then runs after paint on the GUI thread. A cancelled rest, cancelled either before or after the paint, never runs from the posted call or before a key event.